The redis state tests carry a small scripted RESP server: it listens on a loopback port and can answer each command with canned replies, stay silent, or close while the client is still writing. It is defined privately inside this one test file, so no other test suite can use it. Other tests need the same kind of misbehaving server, and copying a socket-level helper around would be fragile. The helper should be shared test support that any test can include, and these tests should keep behaving exactly as they do now.

Right now the test file defines `FakeRespServer` partway down, after the reconnect tests and under a banner comment. It opens a loopback listening socket on an ephemeral port, starts a thread that accepts one connection at a time, and handles it in one of three modes. In Script it answers each read with the next canned reply, and once the replies run out it returns so the connection is closed. In Silent it reads and never answers. In CloseWhileReading it reads once, shuts down its write side, reads up to four more times, and then closes with data still unread, so a client that is still writing gets a broken pipe. It counts connections in an atomic, and the destructor sets `stop_`, joins the thread and closes the listener. `wait_readable` polls in 50 ms steps so the thread notices `stop_` quickly.

The class is tied to this test file only because it lives here. It has no dependency on the redis state code. It uses only POSIX sockets, poll and a thread, so it belongs with the other helpers under `support/`, next to `fake_clock.hpp`, `log_capture.hpp` and `redis_server.hpp`. I plan to move it into `support/fake_resp_server.hpp` in the `testing` namespace, where `FakeClock` and `LogCapture` already live. Then this file only needs the include and a `using testing::FakeRespServer;` beside the others. I don't want to rewrite it as a general mock with per-command matching. The "one read, one command" simplification is enough for these tests, and keeping the behaviour byte-for-byte identical means the tests that already depend on it keep their meaning.

With the class gone, this file no longer calls sockets directly. `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` can go, since they were only there for the fake server. `signal.h` stays because it is presumably used elsewhere in the file, probably to ignore SIGPIPE for the broken-pipe case. The new header has to bring in those POSIX headers itself, along with `<atomic>`, `<thread>`, `<string>`, `<vector>` and `<stdexcept>`. I still need to check whether this test file includes any of those for other reasons before I drop them from here. The build has to compile the new header in; it is header-only, so probably just the include path.

There are edge cases to keep when the class moves. The constructor throws `std::runtime_error` if socket, bind, listen or getsockname fails. Because that throw happens before the thread starts, the destructor never joins an unstarted thread. If the socket was created and bind then failed, the fd leaks, but that is existing behaviour and I will leave it alone. The members stay declared in the same order, with `thread_` last, and the thread is only started in the constructor body, after the atomics and replies are built. `port()` and `connections()` keep their signatures, because these tests read the connection count to check retry behaviour.

Since this is a header, `FakeRespServer` should stay a class defined inline, so several test files can include it without ODR trouble. Anything that used to be file-local still needs to end up inline or inside the class.

No new test is strictly needed. The proof is that `RetriesWhileTheServerIsStillLoading` and the other tests that use the fake server still pass unchanged against the shared header. That pins down the script order, the silent-server timeout path and the broken-pipe path. A small test of the helper itself could check that Script mode answers in order and then closes, but the existing users already cover that.